The rule that a certificate sign-in reaches the management server over https, and any other sign-in over http, is copied separately into several places. One copy in the config plugin even compares against a bare 1. The rule should live in one place so every caller agrees and none can drift.

Right now LodestarApi::_scheme returns loginScheme for a logout when one was recorded. Otherwise it picks https or http by testing auth.getType() against libvelcor::Auth::CertificateType. NetworkManager::gotAuth, ApiManager::_logoUrl and ConfigPlugin::pageUrl each carry their own copy of that ternary, and pageUrl tests authType == 1 instead of the named constant. Nothing broken is known, but a change to the rule would have to be made in four spots, and the magic number hides what it means. I'll put a serverScheme(int authType) helper in the shared utils, next to isSameOrigin, and document it in the header. Each caller then routes through it. It takes an int because pageUrl already receives the type that way.

The logout override in _scheme stays ahead of the helper. So does the ProfileId guard in gotAuth, which ignores proxy credentials. Utils now has to include libvelcor/auth.h, and the callers include common/utils.h. A test should check that CertificateType maps to https and that other types, plus an unknown int, map to http. If 1 is not in fact CertificateType, pageUrl's behaviour changes, so that value probably needs a check.